When several stations of a mission receive the same frame, a bulk import stores those identical bytes once per station. Only the reception that first brought a record leaves its bytes with the record. A frame heard by a hundred stations therefore costs its bytes a hundred times, and large imports grow far beyond what they need. During a bulk import, a later reception whose bytes match the ones its record came with should leave them with the record as well. Receptions with different bytes, or of records from an earlier writer, must still keep their own bytes.

Today the frame blob of a reception is left NULL in exactly one case: when the reception created its record. In `add` this is the `newRecord` test before binding parameter 9, and in `insertNewReceptions` it is `row.newRecord`. Every other reception of the same record gets the full frame, even when the bytes are identical. For imports where many stations log the same downlink, most of the stored bytes are these duplicates.

To leave a later reception's bytes with the record, I have to know that they equal the record's own bytes. Reading the record's frame back from the database for each reception would work, but the bulk writer is built to avoid per-reception lookups; `seen_` exists so that new records skip the find. Keeping every record's bytes in memory is too costly for large imports. So I'll keep a 64-bit `fnv1a` digest per record this writer added. That digest is already computed for the frame-digest column, so I'll compute it once per reception and reuse it, storing it in `NewReception` for runs. Equality is then judged by digest alone. That is a tradeoff I'm taking knowingly, and the test should make the intended behaviour plain.

Record ids come in order, so a dense array indexed by `record - first_` fits better than a hash map. I'll allocate it in blocks of 2^16 entries so it grows without reallocating, and cap it at 2^22 records (32 MiB) so memory stays bounded. Records before `first_` or past the cap just aren't noted, and their later receptions keep their bytes, which is correct, only less compact. A stored zero means "nothing noted", so a frame whose digest happens to be zero simply keeps its bytes. The structure exists only when `setBulk` runs, so ordinary writers behave as before. Records from an earlier writer are unknown to it, and their receptions keep their bytes.

A single helper, `recordKeepsFrame`, serves both paths. For a new record it notes the digest and answers true. Otherwise it asks whether the noted digest matches. In `add` the question is asked before the insert, and the digest is noted only after the drop-record branch has had its chance to clear `newRecord`. That way a record that was dropped is never noted. In `addRun` the answer goes into the row, and the insert binds NULL on `row.recordKeepsFrame` instead of `row.newRecord`.

Rollback needs care. Ids of rolled-back records are handed out again, so a stale digest could claim a different record's bytes. `rollBack` must therefore clear the digests along with the other per-batch caches. While I'm in `setBulk`, I'll also fix the checkpoint comment, since 65,536 pages of 8 KiB is 512 MiB, not 256. I'll also give the page cache an explicit 96 MiB through `cache_size = -98304`, which leaves headroom in the import's memory for the digests. The header needs `<memory>` for the block pointers, and the schema's comment on the frame column should say that imports now also leave repeated bytes with the record.

The test should pin each case in one archive. A record X is written by an earlier, non-bulk writer. A bulk writer then receives X again, and that reception keeps its bytes. The same run brings a new record Y, which leaves its bytes with Y. A later run repeats Y's exact bytes, and that reception gets NULL, while other bytes for the same record Y in that run are kept. Finally, Y's bytes arrive once more through `add`, which also gets NULL. Joining receptions to records and coalescing the two frames should reproduce every reception's bytes exactly once.